When a detail table row has a BILL_NO that isn't a number, the row belongs to no check and today it just disappears from the report without a word. Such rows should be named in the run's output, and every other row should still be found for its check.

DetailTable opens the table, resolves the fields and groups the live rows into groups_, a sorted list of (BILL_NO, record number) pairs for rows with a whole BILL_NO. A row whose key text isn't a number matches nothing, so it never reaches RowsOf and nobody hears of it. I want to keep these rows alongside the groups, as a vector of xb::MalformedRow from xbase/scan.h, which carries the record number and the trimmed text, and expose it through a malformed() accessor. CollectionFrame::WorkMonth can then pass each one to LeftOut with the branch and path after a successful read. I'd rather not have the constructor throw, because that would lose the whole table over one bad row. Grouping itself still needs a look, so that it records these rows rather than skipping them.

The indexed path is different. An NTX index can't be built over a damaged key, so opening with an index path probably throws xb::XBaseError, and the frame reports that as a warning. The test should damage one live row's BILL_NO to "xx12", padded to the field width. It should then check that malformed() holds exactly that record number and the trimmed text, that RowsOf for every bill equals a full scan taken before the damage minus that row, and that the indexed constructor throws.